Several source files in the PDF handling and verification code do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Short `case` labels are crammed onto one line with their statements, and includes are grouped inconsistently. The result is hard to read, and any later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought into line with the formatter's output so they match the rest of the codebase, with no change in behaviour.

In this file the code works but its layout disagrees with what the formatter produces. `<algorithm>` sits in its own block above `<QRegularExpression>`. The `adler32` call in `Deflated::feed`, the `std::all_of` lambda in `pdfString`, the nested `adler32_combine` in `update`, and the byte-writing `for` loop inside the `entry` lambda all exceed the line limit. The escape `switch` in `pdfString` puts each `case`, its append and its `break` on one line. The companion files show the same drift: overlong `QStringLiteral(...).arg(...)` chains, a one-line `Band` switch in `paidAmount`, `money` and `bandName`, a wide ternary around `std::to_chars`, and a hand-wrapped `TARVON_PDFTEXT_FUNCTIONS` macro.

The cause is simply that these edits do not match the formatter's output. The project probably has a formatter configuration that disallows short case labels on one line and sorts includes within a block. So the fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune wraps in a different style that the next formatter pass would undo. I'll stick to whitespace, line breaks and include order, so reviewers can confirm nothing else moved.

A few results look odd but are harmless. The macro ends up split unevenly across continuation lines. It still expands to the same sequence of `X(...)` invocations, so the generated pointer members are unchanged. In `pdfString`, the trailing comment about line ends now follows the `break` of the `'\n'` case rather than a one-line case. It still sits within that case, so the meaning holds. Merging `<algorithm>` into the same block as `<QRegularExpression>` and sorting puts the Qt header first. Include order between these two headers does not affect compilation.

I have to make sure no string literal content changes. That matters most for the Thai user messages that are only re-wrapped: adjacent literal concatenation must stay byte-identical, and `.arg` placeholders must keep their order. The same goes for the escape sequences in `pdfString` and the zlib header bytes in `update`, which should come through untouched. It's also worth checking whether other files in the tree have the same drift, so the whole project can be formatted in one pass rather than piecemeal.

No new behavioural tests are needed, since nothing observable changes. The existing tests for PDF info updating, string escaping and page verification should pass unchanged. The useful pin is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should pass on them afterwards.